The switch-over reply check returns bare integers: 0 for accepted, 4 for checksum error, 5 for other address, 6 for incorrect response. Callers and tests must know these numbers, and the same numbers mix with line-level outcomes (time-out, connection error) when the result text is picked. This is easy to misread and makes unhandled cases easy to miss. The check should report a named outcome that the whole exchange shares, including the line failures and the case where no frame can be built. Results and messages must stay the same as today.

Today check_switch_over_reply and its helper check_modbus_body return int. The helper returns 6 for an empty body, 5 when the first byte is not the expected address, 6 when the payload does not follow the address, and 0 otherwise. The main function handles three modes. For Modbus RTU it returns 6 on a short reply and 4 on a CRC mismatch. For Modbus ASCII it returns 6 on framing or hex errors and 4 on an LRC mismatch. For DCON it returns 4 on a char-sum mismatch, 6 on a bad prefix or an unreadable address, and otherwise 0 or 5. Ravelin breaks out of the switch and falls through to a final 6. The header comment documents the meaning of these numbers, and nothing else does.

The trouble is that these codes share a number space with values the exchange produces elsewhere. switch_over_result_text maps 2 to a time-out and 3 to a connection error, and -1 probably means no frame could be built. Nothing ties the two sets together, so a caller can pass any int, and the default branch hides a value that is misspelled or missing.

I'll introduce a scoped enum, SwitchOverResult, in the header. It covers the full set: Accepted, NoFrame, Timeout, LineError, Checksum, OtherAddress and IncorrectResponse. I keep the old numbers as explicit enumerator values (0, -1, 2, 3, 4, 5, 6) so that anything that still logs or compares the raw value stays the same. I could have used two enums, one for the reply check and one for the exchange. But the text function already treats them as one space, and the exchange passes the check's result straight through, so one type is simpler. The header comment will say which subset the reply check can return.

In this file the change is mechanical, and every return keeps its meaning. One line that does not fit on one line is the RTU CRC comparison. The DCON ternary is split across two lines. The fall-through for Ravelin and any unknown mode still gives IncorrectResponse. The order of checks stays as it is. In DCON the checksum is still tested before the '!' prefix, so a corrupt reply reports Checksum and not IncorrectResponse. I keep the static_cast<std::uint8_t>(address) comparisons as they are, so addresses above 255 behave exactly as before.

Other code has to follow. switch_over_result_text should switch over the enum with no default, so the compiler warns if a case is missing. Accepted and NoFrame break out and return an empty string. The exchange code in device_io that calls the check and feeds this function needs a look, because anything that stores the result in an int or compares it with a literal must move to the enum. The tests that expected 0 and 4 now compare with SwitchOverResult::Accepted and SwitchOverResult::Checksum.

The tests should pin down that a good switch-over reply from each foreign mode gives Accepted and that a corrupted DCON reply gives Checksum. A case for OtherAddress and one for a malformed frame in each mode would be worth adding, so that every branch keeps its value.